The network cost report ("Costos de Red") has a services line that should name the traffic mode used in the last run of the scenario, not the mode the parameters hold now. The parameters can change without a new run, and then the header describes figures it did not produce. When no run recorded a mode, the line should say so and ask the user to compute the scenario again.

Today the test for ReportePorComponentes only checks that r.parametros.Servicios is non-empty and appears in the prepared text. The figures in the report come from the last run, but the services line probably still comes from the mode stored in Parametros. Once someone edits the parameters without recomputing, the label no longer matches the numbers. The insumos report has the same problem and is being moved to the run's recorded mode, so this report should follow the same rule. I'll tighten the existing expectation to exactly "TPBCL". I'll also add a table-driven test that sets the computed mode and the parameters' mode apart through the shared prueba::ModosEscenario3 helper.

The cases pin the direction of the mismatch both ways: computed 2 with parameters 1 must show "TPBCL + IX", computed 1 with parameters 4 must show "TPBCL", and computed 4 with parameters 2 must show "TPBCL + IX + ISP". A null recorded mode must not fall back to the parameters. It has to produce "Modo de tráfico no registrado: calcule de nuevo el escenario". Unlike insumos, which then names no mode, this report keeps a line, because it always shows services. Each case checks both the field and the text that PrepararCostosRed produces in Spanish. The report generator itself still needs to read the recorded mode.